Each test run creates a fresh temporary folder, holding a fake home and a data folder, so the tests never touch the real user folders. Nothing deletes that folder afterwards, so every run leaves one behind in the temp area. After the tests finish, the whole folder should be removed.

Right now isolateUserFolders makes a base folder with "home" and "data" children and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. The only thing it stores in the static is the "home" child, and fakeHome returns that. Nothing keeps the base itself, so nothing can delete it later. Removing just "home" would leave "data" and the base folder behind. So I'll store the base in the static, rename the accessor to runFolder, and have fakeHome return runFolder().getChildFile ("home"). That way callers see the same folder as before.

I'm adding removeIsolatedFolders. It declares in the header and main calls it once, after the GUI initialiser's scope has closed and RUN_ALL_TESTS has returned. It deletes the base recursively without following symlinks. If isolateUserFolders never ran, the static is still a default juce::File, and I guard against that so it never deletes an empty path. A test could check that the base is gone after cleanup and that fakeHome still sits inside it while the tests run.